Today each step of one read, rescue or write (the look at the drive for the report or the media check, the job, the verify) opens the drive anew. On Linux that means udisks2 is probably asked again and again, and may prompt for authorisation more than once. One command should ask the system for the drive only once.

Right now `look_at_drive(letter)` queries geometry through `query_drive` by letter. The job then opens the drive on its own, and the verify after a write opens it again. Each opening goes to the platform separately, and on Linux whatever udisks2 opens is asked for afresh every time. I want one drive session per command, opened for the widest access the command needs. For `write_disk` that is read_write, because the check, the write and the verify all happen there. For read and rescue it is read. The look, the job and any verify then all go through that session. I'm declaring `hold_drive` in this header next to `open_drive`, and giving `look_at_drive` an optional session pointer. It defaults to null so `look_at_drives` and other callers stay as they are.

I'm choosing a session object over caching handles inside the platform, because the lifetime of the hold then matches the command exactly. The default platform session simply opens the drive each time, so nothing changes for a platform that has nothing to hold. `query_drive`, `JobRequest`, `RescueRequest` and the read and write jobs need to accept the session; that part probably still needs work. A test should check that a write command asks once for read-write access, and that a null session still works.